The shot-selection tests assert exact call counts and a fixed call order for the candidate trial. They expect 181 shot builds and 180 simulations, take the trial's base point from build number 2, and expect 6 × 2 × 50 search throws. Any change to how many times each candidate is thrown, or in what order, breaks these tests even when the chosen shot is still correct. The tests should instead check what matters: which trial ran, around which point, with which shot kind, and that the last stone runs no trial.

Right now `TrialBase` assumes the trial throws its six candidates in a fixed repeating order of left, base and right, each with spin 0 and then spin 1. On that assumption build index 2 is the base target, and the helper also asserts that `CallsOf(kind)` has exactly 181 entries. `ExpectTrial` then checks that base point, checks that the other build kind was never used, and asserts exactly 180 simulations. The last-stone test asserts 6 × 2 × 50 simulations. The fallback test asserts that number plus 180. The out-of-range shot-index loop asserts 180 per index.

The trouble is that these counts and positions describe how the trial is run, not what it decides. If the trial throws a candidate fewer times, stops early or interleaves candidates differently, every one of these tests fails while the chosen shot is still right. The companion candidate-trial tests are already moving away from the fixed order. They identify each throw by its echoed target, and the hit-power test no longer asserts 181 builds. This file has to follow, or it pins the old schedule.

The scripted library echoes the target into the shot vector, so every simulated throw shows which candidate it was. I can rewrite `ExpectTrial` to walk all `SIMULATION` calls. Each throw must have `vy` equal to y, and `vx` must be x + STEP, x or x − STEP. A build of the expected kind must exist, and none of the other kind. I considered simply updating the counts, but that only moves the brittleness. Looking up a different build index has the same order dependence. For the shot-index loop the base point isn't known in advance. There, a property check fits better: every throw shares the first throw's `vy`, and the spread of `vx` is at most two steps. I'll add `<algorithm>` for `std::min` and `std::max` and allow 1e-6 of slack on the spread. I'll also wrap each iteration in `SCOPED_TRACE(shotIndex)`, since the count message that named the index goes away.

For the last stone, "no trial" can no longer mean "exactly the search's throw count". Instead I'll assert that nothing was thrown at `vy` 5.0 with `vx` other than 2.375. In other words, no throw lands half a stone beside stone 1. This relies on the search never aiming beside a stone, which I should confirm against the search code. The fallback test keeps its check that the last hit targets stone 0's x + STEP at 6.38. It just drops the total-size assertion and explains in its comment why a hit beside a stone can only come from the trial.

There are some edge cases. The `vx` comparisons use exact float equality. That holds only if the code under test computes x ± STEP the same way the test does, which probably is true since the scripted library echoes targets verbatim. An empty throw list would make the loops pass vacuously, so both helpers begin with `ASSERT_FALSE(throws.empty())`. That assert only returns from the helper, which is fine because the failure is still recorded.

The tests should pin down the trial's centre point, the build kind used, the exclusive use of that kind, and that every throw is one of the six candidates. They should say nothing about how many throws happen or in what order. For the last stone, they should still pin the returned vector, 2.375, 5.0 and spin 4, alongside the absence of off-stone throws.